The browser tests still install index.html and commands.html from the source resources folder. The build now makes these two pages from a template, so the tests check stale copies rather than the pages that actually ship. They should load the generated pages.

The `PageTree` constructor copies every page and asset from `LEXIDOR_SOURCE_DIR` plus `/app/resources/` into the test tree. That is no longer right for index.html and commands.html. The build writes them from a template into `LEXIDOR_BINARY_DIR` under `/app/pages/`. I could keep the hand-written copies in the source folder, but then the tests would pass against a page nobody serves. So I point only those two copies at the build's output directory. search.js, search.css and qdxstyle.css are not templated and keep coming from the resources folder. The test target probably needs `LEXIDOR_BINARY_DIR` defined and a dependency on the page-generation step. I still need to check the build files for both.

The ASCII and line-ending test has to follow the same split. In it, the CRLF files are the two pages, so the `crlf` flag can choose which directory each file is read from. The generated page also changes what readers see. The total now sits in the page's own `total` element as "Total commands 10 ", and the count line stays empty when nothing is cut. A cut listing reads "Showing the first 120 of 200000 commands". The tests should pin down both the total line and the count line, including after Escape clears the search.